In the loan statement window, the card number or call number column keeps its designed 1100 twips. With today's font, a long code such as a ten-character card or inventory number gets cut off, so the user cannot read the number the row is about. The name columns, or the title and author columns, should give up room so the code always shows in full. The captions above the grid, including the "Dates" caption over both date columns, must stay aligned with the columns they name. The Quitter picture in the search frame should act as that frame's stop, as the close pictures in the other windows do.

The window chooses between two column sets. kColumns serves the member view: a card number, then two name columns. kTitleColumns serves a subscriber's loans: a call number, then the title and its author. Both are plain ColumnLook pairs of width and centring. makeGrid therefore gives every column its designed width and never checks whether the content fits. The code column is 1100 twips in both sets. That is too narrow for the longest code the grid header describes, ten characters with two of them wide capitals, so these numbers get clipped.

The grid already has a way to size columns by what they hold. A Figure column fits the largest amount. Name columns share whatever room is left, in proportion to their designed widths. There is now a Code kind that holds the longest code whole. So I don't widen 1100 by hand to a number that only suits one font. I mark column 1 as Code and columns 2 and 3 as Name in both sets, and the grid works out the split. The dates and count columns stay as they are, so they keep their designed widths. I add short kCode and kName aliases so the long initialiser lists stay readable. ColumnLook needs a third field that defaults to the fixed kind, and makeGrid has to pass that field on to the grid. I still need to check both of these where they are defined.

Once column widths can move, the captions cause trouble. Right now headingOver places each Label1 caption, and the spanning "Dates" label (Label1_1), at fixed positions computed from the designed widths. It does this before the grid even exists. If the code column grows and the names shrink, the captions drift away from their columns. The grid offers placeOver so that labels outside the grid follow its columns. To use it, I build the grid first and then hand each label that headingOver returns to grid_->placeOver. Each single caption goes over c..c, and "Dates" goes over 4..5. The order matters: grid_ has to exist before placeOver is called. The retard window needs the same reordering, and Abonnes registers its existing labels the same way.

Separately, the close picture Image1_1 in frame_ gets stops set, as the cancel and close pictures elsewhere do. It probably becomes the command the frame runs when the user backs out, for example with Escape. I still need to confirm what stops does in pictureCommand. The picture's position, its hint and the cmdFermerCadre action stay the same.

A test should load the longest code, like "MW00000000", into column 1 in both column sets. It should check that the column is at least as wide as that text in the grid's font, and that columns 2 and 3 together take up the rest. It should check that the captions' left and right edges match the column edges after the grid lays out, with "Dates" spanning exactly columns 4 and 5. It should also check that the stop on the frame runs cmdFermerCadre.